A region reader hands out zeros for any part of a region that lies past the end of the file, but a caller cannot tell how many bytes were padded this way. The underlying file reader already reports this. The region reader should report it too, for the whole current region, and that includes the separate gap or tail readers a second pass uses.

RegionReader keeps one optional FileReader in reader_. Each FileReader can already report its ZeroFilledBytes. The difficulty is the second pass. OpenPieceReader resets reader_ and builds a new reader for each gap or for the tail, so any zero count the old reader held is lost when it is replaced. Simply forwarding reader_->ZeroFilledBytes() would only cover the last piece. So I keep a running total, zeroFilled_, for readers already dropped, and add it in a small DropReader helper just before the reset. The public ZeroFilledBytes() returns that total plus whatever the live reader reports, or the total alone when there is no live reader.

The count belongs to the current region, so it must go back to zero wherever the region starts over. That means Reset() and OpenRegionReader, which still reset reader_ directly. Those places discard the count on purpose and must not fold it in. I also declare the method, the helper and the member in the header.

A test should open a strided region whose tail runs 3000 bytes past the file's end and check that the content comes out with zeros and that the count is 3000. It should then reopen a longer non-strided region over the same end, which presumably reads the tail through its own piece reader, and check the count is still 3000. That shows the count neither drops the replaced reader's share nor carries over from the previous region.